The host can only run documents at once, in-process or through its workers. There is no way to hand the work to a queue and let it be redelivered. We want documents admitted to a queue only when a run would do something. Unchanged sources and finished deletions should be left out, documents already queued or recently running should be reported as waiting, and refused ones should be marked failed straight away. Local files need to reach the documents folder before they are queued. Faults that may pass, such as storage down, the database unreachable or a document locked elsewhere, should be recognisable so they can be retried. A row left RUNNING by a crashed attempt should be picked up on redelivery without the usual wait.

Today a Task carries a registry or metadata record, a batch size and an optional local .docx path. The runner decides inside the run whether a document is skipped, waiting or refused, and an Outcome only reports that in its status after the run. A queue producer needs that decision ahead of the run. So I am declaring an admission that returns a verdict and a reason: QUEUED, SKIPPED, WAITING or FAILED. With force, everything is queued except refused documents. It throws when storage or the database cannot be read, so the producer can tell "do not queue" apart from "could not check".

Local files are a problem because the consumer runs on another machine and cannot read the producer's path. upload_local checks the file type and uploads the file into the documents folder. It then clears local_file and sets the new uploaded flag, and a refused type uploads nothing. The producer should also write QUEUED onto the row, because WAITING depends on that status. mark_row does this on the host's kept connection, the same one that now holds the locks and writes outcomes through the PGconn* overloads. A deletion's row is only updated and never created. rows_with_status gives the sweeper rows by status with their age.

On the consumer side, Outcome gains a retryable flag, probably filled from may_pass: transport errors, HTTP 408, 429 and 5xx, and connection, resource or serialization SQL states, plus the lock-held case. The queue can then redeliver rather than drop. take_over_running exists because the redelivery delay already stands in for RUNNING_TIMEOUT_S. A RUNNING row whose lock is free is taken over at once, and a held lock must still mean waiting. Tests should pin down each verdict, force still refusing bad QD-numbers and file types, upload_local clearing local_file, mark_row doing nothing without a database or a valid QD-number, and take-over respecting a held lock. The new outcome_line printer should give the same output from process and worker.